Every job a server takes in costs three row writes in one transaction: the job row, the day's counter row in COUNTERS, and a separate row in JOB_PLAN. That makes intake slower than it needs to be, and it keeps each job's plan apart from the job it belongs to. I want a Request to write just the job's own row, with its plan stored on that row, while identifiers keep their day-plus-number form. Nothing may change for days past 999,999 jobs, for jobs a client runs itself, or for existing databases.

Right now `NextId` tries to move on the day's `JOB#` row in COUNTERS with an UPDATE … RETURNING. When no row exists yet, it checks whether one exists and is exhausted, finds the day's highest `JOB_ID` with a range on the key, and inserts a counter row. After that, `Add` inserts the job and, for server-run jobs, `RunStore::Plan` inserts a JOB_PLAN row carrying the mode, programme, state and next run. So a normal job writes the job row, updates the counter, and inserts a plan row. The counter row is redundant, because jobs are never deleted and the highest identifier already holds the last number. The plan row duplicates the programme the job row already has.

For numbering I can drop the counter while numbers stay within six digits. `MAX(JOB_ID)` over `[day, day + ":")` returns the last identifier, and its six-digit suffix plus one is the next number. The catch is text order. Once a day reaches 1000000, that seven-digit identifier sorts below `…999999`, so the range maximum stops being the numeric maximum. I'll split out a `NextNumber`. It still tries the counter UPDATE first, so a day that already has a counter row, including rows written by the current code for any day, keeps using it. If there is no counter and the last identifier has exactly six digits that are not `999999`, it returns that number plus one. If the last identifier is `999999` or longer, a one-off `CountPastSixDigits` takes the numeric maximum with a CAST over the suffix, checks it against `kLastJobNumber`, and inserts the counter row. From then on the UPDATE path handles that day. The exhaustion check stays: a counter row exists but the UPDATE did not move it, because VALUE is no longer below the limit. An empty day returns 1. The `exists` and `highest` statements move to `Cached` and must be `Reset` before the transaction commits, like `next` already is. `snprintf` with `%06lld` already widens past six digits, and the buffer is 40 bytes.

For plans, the cheapest layout is plan columns on JOBS: PLAN_MODE, PLAN_STATE, NEXT_RUN and RUNS. The one INSERT in `Add` can then fill them. I'll give RunStore a `BindPlan` that binds mode, state and next run starting at a given column, so the INSERT and an UPDATE-based `Plan` share it. `Plan` no longer needs the programme. A job a client logged gets NULLs in those columns, which means it has no plan. I'm keeping the mode rule (3 for periodic, otherwise the run mode) in a small helper because both `Add` and the catch-up path use it.

Other code that relied on JOB_PLAN rows has to follow. `PlanJobsFromBeforeTheRunner` now finds unplanned jobs by `PLAN_STATE IS NULL` instead of by NOT EXISTS against JOB_PLAN, and planning becomes an UPDATE of the job row, including the FAILED fallback for unreadable conditions. `Claim`, `TakeRun`, `QueueBusy`, `Cancel` and `Plans` need to read JOBS. `Cancel` must add `PLAN_STATE IS NOT NULL`, so that a client's job with no plan still reports that nothing was cancelled. The partial index on NEXT_RUN moves to JOBS.

Opening an existing database has to add the columns and carry over whatever JOB_PLAN holds. I still need to check how the store's schema upgrade does that and whether it drops JOB_PLAN afterwards.

Tests should cover several cases. Plans read before and after a simulated JOB_PLAN layout must match on job, state, next run, mode and runs, and after reopening a periodic job keeps running while a finished one does not run again. A database without the plan columns must still get its queued jobs planned exactly once. Numbering needs its own checks: the first job of an empty day, the step from 999999 to 1000000 and the number after it, the exhaustion limit, and a day that already has a counter row. The intake benchmark's raw comparison should shrink to the single row.